Playback-data files whose layers leave a key-image slot empty below the layer's key-image count are rejected when read, even though such files are legitimate. The reader should accept them and keep those slots empty, and playback should skip a layer at any position where its key image, or the one it blends towards, is missing.

Today the reader's IsReadableLayer demands presence exactly in slots 0 to keyImageCount - 1, so a gap makes the whole document unreadable. PlaybackLayer::keyImages is a plain vector of ViewerKeyImage that is assumed full. In DrawPlaybackFrame I index keys[index] and keys[(index + 1) % size] and hand both to BuildPlaybackTriangles. To allow gaps I make each slot a std::optional<ViewerKeyImage>. The reader then only rejects presence at or above the count, and it reads a block only for a present slot. I could fill empty slots with a default key image instead, but that would draw garbage triangles, so an explicit empty state is clearer.

In the draw loop, a layer that lacks either its current or its next key image simply continues. There is no sensible blend with a missing endpoint, and leaving the layer out is the honest result. The wrap from the last slot to slot 0 needs the same check. The benchmark, the fuzzer and the export test each dereference or guard the optional. I want a test with a layer holding slots 0 and 2 of three. Layer 0 is disabled there, so the vertex lists show only what layer 1 leaves behind. It should pin that the layer is drawn at position 2 (blending into slot 0) but not at 0 or 1.